The console's overall "Total:" line tells a different story from the main window's status line for the same run. A task that failed is counted as done on the console ("1/2 done, 1 failed"), while the window counts only converted tasks. The console also works out the time left on its own, from media time converted per second. The console and the window should show the same figures, so a user watching either sees one count and one time left. The elapsed and left clocks should show whole seconds that have passed, and "N/A" when the time left is unknown.

Today the console builds a TOverallState from its own task list. Its Done field counts every task that ended, whatever the state, and Failed is a subset of that. Converted and Remaining hold media time in microseconds, with -1 meaning unknown. OverallLineText takes that state plus elapsed seconds as a double. It divides remaining media time by media time converted per second and prints "N/A" when nothing has been converted or the length is unknown. To track this, each TTask carries Ended and Failed flags.

The mismatch comes from this being a second, separate bookkeeping of the run. The window's status line counts converted tasks only, and it has its own estimate of time left. I could change how Overall() counts Done and leave the rest alone. That would still leave two estimators of time left that can drift apart. Instead, the console keeps a TRunStatus over the run's tasks, indexed by position from 0. OverallLineText then formats a TRunFigures taken from it: total, done, failed, elapsed in milliseconds, and time left in milliseconds or -1. The formatter stops doing arithmetic. TOverallState, Overall() and the per-task Ended/Failed flags go. A small RunMs() helper gives the elapsed run time in milliseconds to feed the status. The header needs the RunStatus include.

Because the figures are now in milliseconds, the formatting rule has to be exact. The clock shows whole seconds that have passed, so 999 ms prints 00:00:00 and 1999 ms prints 00:00:01, truncating rather than rounding. A time left of -1 prints "N/A". A time left of 0 prints 00:00:00. Hours have to roll over correctly, with 1800000 ms showing as 00:30:00 and 3600000 ms as 01:00:00. Whether "nothing converted yet" still yields "N/A" is now up to TRunStatus. I should check that it reports -1 in that case, not a huge or zero value.

The clip-time formatter, ClipTimeText, is being replaced by a shared ClockText taking microseconds and a flag for the fractional part. The option dialog tests should switch to ClockText(..., true) so they expect the same text as before. The console's clock formatting probably belongs next to that shared helper rather than in a private copy.

The parameterised OverallLine tests should move to TRunFigures and pin down the plain seconds case, the hours case, the sub-second truncation, the unknown time left with a failure counted separately from done, and nothing left. The terminal drawing test must now expect "Total: 0/2 done, 1 failed" after the first task fails. That is the visible proof that failed tasks no longer count as done.